When a board's server reports that the board has moved to a new host, the thread list is still loaded from the old host's local data. Users then see a stale or empty list. The thread list should follow the move and show the board from its new place.

Right now `show_board_threads` copies the host and dir, calls `LstSure_get(host, dir)` when fetching is asked for and a host exists, and then always runs `LstSure_load(host, dir)` with the original host. The fetch gives no way to say the board has moved, so the load reads from the old location even when the server has redirected. I plan to have `LstSure_get` take an out-parameter, a `std::wstring`, that it fills with the new host whenever it detects a move. If that string is non-empty, I copy it into `host` with `lstrcpynW`, bounded by `kBoardFieldUnits` so it cannot overflow the fixed buffer, and only then call `LstSure_load`. The `std::wstring` still needs `<string>` included.

Returning the new host is simpler than making `LstSure_get` load the list itself, and it keeps fetching and loading separate. When there is no fetch, or the board has no host, `movedTo` stays empty and behaviour does not change. `LstSure_get` itself has to change to detect the move and fill the out-parameter, and every other caller needs a look. Whether the stored board entry should also be updated is probably a separate question. A test should check that a redirected fetch leads to a load from the new host, and that a host longer than the buffer is cut off and terminated.